Scripts in the sandbox can call string.dump on a function with millions of constants or instructions. That call runs inside the library in one uninterrupted step, so a stop request or the time limit cannot end it until the whole dump is written. On large functions this takes far too long and breaks the promise that every library loop hears a stop within milliseconds. string.dump should react to stops and limits while it writes. It should keep its result and its error messages exactly as they are, including the one for C functions.

Today string.dump is not in the list handled by InstallGuardedLibrary. A call goes straight to the library, which makes one lua_dump over the whole function with its own writer, and the writer calls back once for each constant or instruction. No C function is called per step, so the hook never gets control, and nothing polls the limits. Some of the other guarded functions, such as string.upper, lower and reverse, poll TLuaRunLimits from native code between slices. I want the same here: string.dump should run its own lua_dump with a writer that appends each piece to a luaL_Buffer and, every kDumpPieces (4096) pieces, calls PollFromNative and uses RaiseStop if a stop is due.

I still want the library to own every odd case. If argument 1 is not a function, I hand the call to CallLibrary so the library's type error is raised. I read the strip flag and cut the stack down to the function, because the buffer has to start just above the function being dumped, the same way the library's writer starts it. So I run luaL_buffinit lazily, on the first piece. If lua_dump returns nonzero, or the writer never ran (a C function has no dump), I fall back to CallLibrary so the "unable to dump" message stays the library's. One thing needs a check: that the fallback after a C function still sees the original function at index 1, given that the stack was cut to it and nothing was pushed.

Besides the registration, the header comment that lists the guarded functions needs a clause for string.dump. Tests should dump a function built by load from about two million float constants. The hostile-loop test should confirm that a stop arrives while string.dump(f) is running, and the timing table should check that a stop lands within its budget. A stripped dump, a plain small dump, and the error for a C function should still match the library's behaviour.